The offscreen preview tool should write its PNGs with short language tags ("en", "ru") plus the suffix, so the custom-level panel screenshots in docs/screenshots can come straight from it. Its header should say how to make the @2x set and which screenshots come from it. Toggle switches should also stop drawing a focus ring just because a window gave them first focus on opening, since that ring shows up in screenshots.

Right now the preview builds each file tag from rawValue(language) plus the suffix. That ties output names to whatever string the config uses for a language, which is probably not the short "en"/"ru" the docs screenshots expect. I'd rather map the language to the tag in the preview itself: russian gives "ru", anything else gives "en". With only two languages in allAppLanguages that is enough. If a third language is added, it would silently reuse "en" and overwrite those files, so that branch needs revisiting then. I'll also fix the header comment to say SUFFIX @2x goes with QT_SCALE_FACTOR=2, that panel-custom-*.png come from this tool, and that the other screenshots come from scripts/screenshots.sh.

The stray ring comes from ToggleSwitch::paintEvent drawing it whenever hasFocus() is true, including the focus a window hands its first control on opening. I'll record in focusInEvent whether the reason was Tab or Backtab and draw the ring only then. A side effect is that mouse-click focus shows no ring either. A check should confirm the generated file names and that a freshly opened window shows no ring until Tab is pressed.